The PCX decoder's bundle of file pieces carries a pointer to the header, but nothing that decodes those pieces ever reads it. Both the in-memory decoder and the file loader still have to supply it, so the struct claims more than the decoder really needs. I want that unused header pointer gone, with the struct's comment saying what it holds. Decoding from memory and from a named file must behave exactly as before. The short one-line helper here should also match the brace-on-its-own-lines layout being applied across the image code.

Today `PcxPieces` holds four things: `header`, `coded`, `codedSize` and `palette`. The header is only needed to get the picture's size, and that already happens through `ReadPictureSize` before the pieces are built. `DecodePieces` takes the `PictureSize` as a separate argument and works from the coded bytes and the palette. So the `header` member is dead weight. `DecodePcxImage` fills it with `bytes`, and `LoadPcxImage` fills it with `header.data()`, only because the aggregate has a slot for it. Its presence also suggests the decoder might look at header fields again, which it does not.

I'm removing the member rather than finding a use for it. Keeping it "for later" would just mean both callers keep passing a pointer that nothing reads. Since `PcxPieces` is brace-initialised by position, both construction sites must drop their first element together. Otherwise every later field would shift by one, and the code would no longer compile. The comment becomes "what the decoder uses of a file besides its header". In `LoadPcxImage`, the local header buffer probably stays, because the picture size is still read from it. I'll check that it is still used before leaving it there.

The one-line `ReadInt16` is being split across lines to match the formatting pass in the neighbouring files. It is a layout change only. Behaviour should not move at all. The existing PCX tests pin that down, so they should pass unchanged: decoding of runs, palette packing, refused headers, and loading a written test file by name.